Every test that needs the program's main window repeats the same two steps: it installs the quiet headless script backend and then calls GRAPHICS_SETUP, and each one includes the graphics and script headers for this. I want one shared way to open a headless window, so the tests stay short and consistent.

Today this round-trip test's SetUp resets the store and closes every unit. It then calls test::install_quiet_script() and GRAPHICS_SETUP() one after the other, because the reader hides the wait box at the end of the data and so needs the window. The import, stddata and file-dialog tests repeat the same pair, some passing a script and a base directory. The cause is simply that no support helper builds the window, so each test includes ui/graphics.h and the script backend header itself.

I am adding test::open_headless_window to the scratch support. It takes the same defaulted script and base_dir arguments as install_quiet_script, calls it, runs GRAPHICS_SETUP and returns the backend. That keeps the ordering in one place: the backend must be in place before the window is built. In this file, SetUp calls the helper instead, and both UI includes go, since it no longer names anything from them. Other tests that still use ScriptBackend types keep the script header. Each test should behave as before: the wait box still closes and the round trip still matches.